XML that comes from outside (downloaded task files, setup listings and files read from disk) is handed straight to QDom. A document nested tens of thousands of elements deep can exhaust the stack and crash the program, and QDom also accepts things that are not well-formed, such as NUL characters. Every path that reads outside XML should refuse such a document as malformed and leave the program running. Ordinary documents, including ones declared Latin-1 or carrying a UTF-8 or UTF-16 byte-order mark, must still parse as they do now. File reading should keep reporting its present codes.

Today readXMLFile calls doc.setContent on the open QFile without namespace processing. It returns 2 when the parse fails and 1 when the file cannot be opened. The setup window also calls task.setContent directly on the downloaded buffer. Neither path places any limit on nesting. QDom builds and frees its tree recursively, so a document with 50,000 nested elements, or 50,000 opening tags that are never closed, can overflow the stack before QDom reports anything. QDom is also lenient about NUL bytes, whether inside text or after the root element, so those slip through.

I am going to put one guard in xmlhelpers that every caller uses. A QXmlStreamReader walks the input first and counts StartElement and EndElement tokens. It bails out as soon as the depth goes past the limit and otherwise requires !hasError(). Only then does QDom get the same input. The stream reader works iteratively, so depth costs it nothing, and its stricter well-formedness check rejects the NUL cases for free. I am choosing this over raising the stack size or walking the DOM afterwards, because by the time the DOM exists, the crash has already happened. The function needs both a QByteArray overload and a QString overload, because downloads arrive as bytes while some callers may hold text that is already decoded. The limit gets a name in the header, 256, which is plenty for task files and catalogues. The function also takes an optional maxDepth parameter. readXMLFile will read the whole file into bytes and route them through the same function. Its return codes stay 0, 1 and 2, and the comment will say that 2 now also covers "too deep".

In the setup window, the direct setContent on manager.buffer becomes the new call. Alongside it, I want a memory cap on the download manager, because QDom's memory cost per byte of input is large, and a server that never stops sending should not be able to fill memory. That cap probably needs new tests in the download-manager suite. Two smaller fixes in that window come at the same time. The error string gets escaped before it goes into the HTML message. Path segments of fetched names get percent-encoded, so that names containing "#", "%" or "?" request the right file.

The edge cases I care about sit at the limit. A document whose deepest element is exactly at maxXMLDepth must pass, and one level deeper must fail. The count has to include the root, which is why the comparison uses ++depth > maxDepth. Encoding handling must not regress. The stream reader and QDom each sniff the declared Latin-1 encoding and the UTF-8 and UTF-16 byte-order marks from the same bytes, so both should agree.

The test should run a single table through three routes: bytes, a temporary file through readXMLFile (expecting 0 or 2), and, for documents that are accepted, the decoded text re-parsed through the QString overload. Each route checks the text of the first b element. The rows cover a plain document, exactly the limit, one past it, 50,000 deep both nested and unclosed, the two NUL cases, a document that is not well-formed, Latin-1, UTF-8 with a BOM and UTF-16 with a BOM.